While a stage time or all times are being sent to the server, "Send Stage Time" and "Post All Times" stay clickable. A second click can start a duplicate post. Both entries should stay off until the post in progress finishes. After that, each should show whatever the rally last set for it.

Right now setPostTimeEnabled and setPostAllTimesEnabled write straight through to the window's menus. The menu state is simply whatever the rally flow set most recently. A post waits for the server and lets events run, so the driver can click the same entry again, or the other one. The rally can also re-enable an entry while the post is still running. If I disable the entries directly at click time, any later setPost...Enabled call would undo that, and releasing the disable would lose the value the rally set in the meantime.

So I'll keep the two requested states in m_postTime and m_postAllTimes, plus an m_postingHeld flag. A single showPostingEntries then shows each entry as its request AND not held. The new holdPosting(bool) override sets the hold and refreshes the entries. This follows the same "held, then restored to the last-set value" contract that holdStarts uses. TimesPosting's click handlers take and release the hold around the send. A test should check three things. First, setting an entry enabled while it is held keeps it disabled. Second, releasing the hold restores the value set last. Third, when not held, each entry tracks its own setter on its own.